Saving a cursor to a stream refuses pictures that should be fine. A single 32 x 32 image under 300 hotspots, which would write only a few megabytes, is rejected. This happens because the limit is the reader's budget for the bytes held plus a small fixed allowance. We want any stream form up to a fixed size to be written. A larger form should be written only while it stays within the reader's bound. No form should ever exceed what the directory's 32-bit offsets can address. The check must still run before anything is written, cost little for pictures with many images, and report what the stream would take.

Today `WriteDirectory` calls `RefuseCopiesPastTheBound` whenever hotspots are written. That function keeps two `std::set`s. One holds the distinct image buffers, which add to `heldBytes` (the directory of 6 + 16 per image, plus each buffer's bytes once). The other holds the distinct (buffer, hotspotX, hotspotY) triples, each adding 4 plus the image size to `copyBytes`. The limit is `TIconSpans::BudgetFor(heldBytes)` plus `kCopiesAllowance`, which is 1 MiB. For a small image that allowance runs out after a few dozen hotspots. A 32 x 32 image under 300 hotspots is refused even though the whole stream would be a few megabytes, which no reader would mind.

The underlying problem is that the fixed allowance is added on top of a budget that tracks held bytes, so the fixed part is what governs small pictures, and 1 MiB is too tight. I mean to bound the stream form as a whole instead. Any form up to 64 MiB streams. Past that, a form streams only while it stays within `BudgetFor(heldBytes)`, so the limit becomes the larger of the two rather than their sum. That keeps the original case refused: one 128 x 128 image under 16,000 hotspots comes to over a gigabyte from about a third of a megabyte held. It also lets 20 distinct 256 x 256 images under 13 hotspots each stream, because their held bytes carry a real budget. I also want to cap the bound at `UINT32_MAX`, since the directory's offsets are 32-bit and a form past that cannot be written correctly whatever the budget says.

The measure should be what is actually written, so the form's total starts from the directory size as well, not just the copies. The counting also has to be cheap. Two sets allocate a node per image, which is wasteful for a picture naming thousands of entries. I'll build one reserved vector of tuples (buffer address as `uintptr_t`, size, hotspotX, hotspotY), sort it, and walk it once:
- an entry equal to the previous one is skipped as a repeated copy;
- each remaining entry adds 4 plus its size to the form;
- an entry whose address differs from the previous one also adds its size to the held bytes.

Sorting puts the address first, so entries for one buffer sit next to each other and the adjacent-address test counts each buffer once. The size always goes with the address, so including it in the key changes no ordering that matters. All of this is decided from counts alone, before any byte is written, so the stream is left untouched when the form is refused.

I'll rename the function to `RefuseStreamFormPastTheBound` and update the call in `WriteDirectory` to match. The reason string stays the same. The detail in the message becomes "bytes to stream", alongside the limit allowed and the bytes held. The explanatory comment has to be rewritten around the fixed 64 MiB size and the 32-bit cap.

The test should pin down the boundary from both sides. A 256 x 256 image under 248 hotspots is the last form within 64 MiB, and under 249 it is refused. Several small cases should stream and read back: 300 hotspots of 32 x 32, 90 of 64 x 64, and 20 of 256 x 256. The multi-image case should stream past the fixed size on its held-bytes budget. The 16,000-hotspot cursor should still be refused with nothing written. It is probably worth counting allocations during the check too, to hold it to a single one however many images the picture has.